The enum that tells which reference instrument a register number belongs to (thermometer, thermocouple, generation channel, calibrator unit) has a very generic name. It reads as if it covers reference kinds everywhere in the project, not just the reference registry table. That makes code that saves or loads registry numbers harder to follow, and the name probably gets in the way of other reference-related types. Give it a name that clearly ties it to the registry. Stored data and behaviour must stay exactly as they are.

Today `StoreRegistryParts` defines a `save` lambda that takes a `TReferenceKind`, an id and a `TReferenceRegistry`. It skips ids of zero or below and unknown registries, and otherwise calls `store.SaveReferenceRegistry`. It passes `Thermometer` for the general EtrId and per-channel EtalonRef, `Thermocouple` for EtalonNumber, then `GenerationChannel` and `CalibratorUnit`. The enum lives next to `TRegistryStore`, but its name says nothing about the registry. It probably clashes, or is easily confused, with other "reference" concepts in the codebase.

I am renaming it to `TRegistryReferenceKind` and keeping the explicit underlying values, Thermometer = 1 through CalibratorUnit = 4. Those integers are what end up in the `Reference_Kind` column, so existing rows keep matching. A type alias under the old name or a wrapping namespace would be gentler, but the alias would keep the confusing name alive. A namespace would add indirection for a single enum. A plain rename of every use is clearer, and the compiler catches any spot I miss.

Every use moves together. That covers the enum declaration and the `ReferenceRegistry` and `SaveReferenceRegistry` signatures, plus the `load` lambda in `LoadProcessRegistry` and the definitions. It also covers the channel-registry loader and this function's `save` lambda, along with test fixtures that call `SaveReferenceRegistry`. The tests also need to build against the current `TMeasureChannel` field names. Logic stays the same, including the id <= 0 and `Known()` guards. A test should pin that registry numbers saved per kind come back under the same kind and id, which shows the stored integers did not shift.